The About box shows "Version 1.0" as a fixed string, so it drifts from the version the build actually produces. It also says "All rights reserved." even though Karvello is distributed under the MIT License. The dialog should show the real version and the correct licence notice.

The CAboutDlg constructor builds its labels from a static table of positions and Latin-1 strings. Two entries are wrong. The version line is typed in by hand as "Karvello, Version 1.0", and the last line claims "All rights reserved.", which contradicts the MIT licence. The version ought to come from the build. Because the table holds const char*, a string-literal macro such as KARVELLO_VERSION_MAJOR_MINOR can sit right after "Karvello, Version " and concatenate at compile time. That keeps the table and the QString::fromLatin1 call as they are, and avoids building the text at runtime. It only works if the macro expands to a plain string literal. I still need to confirm that the build defines it for this target.

The licence line becomes "Distributed under the MIT License." The about-box test compares every label exactly, so its expected notice must change to match. Its expected version text stays "Karvello, Version 1.0", so the test now also pins that the macro currently expands to "1.0" and catches any mismatch. The label geometry stays as it is. The new notice is longer than the old one, so I should check that it still fits in its label at width 156.